The editor render test builds a font directly with the `juce::Font (15.0f)` constructor. That constructor is probably deprecated or missing in newer JUCE releases, so the test may warn or fail to build depending on the JUCE version. The test should compile cleanly against both older and newer JUCE and still check that the default typeface for a 15-point font is VL PGothic.

Today `DefaultFaceCoversJapanese` asks the default LookAndFeel for the typeface of `juce::Font (15.0f)` and expects the name "VL PGothic". The float constructor for `juce::Font` is probably deprecated in recent JUCE in favour of a FontOptions-based form, and older JUCE has no such form. A direct call therefore probably cannot satisfy both versions. I could wrap this single call site in a version check. Font construction likely happens elsewhere in the tests or editor too, though. A small shared helper, `makeFont` in `FontCompat.h`, keeps the version branching in one place, so I plan to include that header here and route the construction through it.

The helper has to give the same height and default typeface name that the plain constructor gave, or `getTypefaceForFont` could resolve to a different face. The test itself stays the same: it still requires VL PGothic to be installed, a non-null face, and the matching name. Other tests and the editor sources that build fonts still need a look to see whether they should use the helper as well.